Several printers and exporters each keep their own copy of two small rules. One is turning a fixed name field into UTF-8 text. The other is picking which block's bit rate is in force, Block A when there are programs and Block B's copy otherwise. These copies can drift apart, so the text report, JSON export and diff could show different names or rates for the same record. They should all follow one shared definition.

The text report in this file has a local NameOf template that converts a fixed char field with Cp1252ToUtf8(FieldText(field, N)), and PrintedName escapes the result. PrintRecordText picks the bit rate inline: it uses cfg.A.NetworkParams.BitRate when n > 0 and cfg.B.NetworkParamsCopy.BitRate otherwise. The JSON exporter has the same NameOf and the same ternary, except that it tests cfg.A.ProgramCount. Here n comes from StoredProgramCount, which is capped to the record's arrays, so the two tests could differ for a file whose ProgramCount is out of range. That inconsistency is the real risk. ActivePacing already tests cfg.A.ProgramCount, so the rate should come from the same block as the pacing printed beside it.

I'll use ActiveBitRate(cfg) from the record header and FieldUtf8 for names, and delete the local NameOf. FieldUtf8's definition still needs a check that it produces the same text as the old helper, and that this file includes the headers that declare both helpers. A test should cover a record with no programs, where the rate comes from Block B. It should also cover a network name with a CP1252 byte above 0x7F and a backslash, so the escaping stays unchanged.